The command-line tool only gets and puts files and converts the event logger. The window's "Firmware update", "Read zel logger" and "Set transfer mode" cannot be scripted. I want them as CLI commands that run the window's own logic, checks and texts, so that they behave the same in both places.

This header declares the command entry points, RunGet, RunPut and RunConvert, along with ConvertOptionDefs. The command table elsewhere links each name to these. The three new commands need their Run functions and option definitions declared here so the table can refer to them. Logger should find the zel-codes and zel-select tables the same way convert does: --settings FILE, which must exist, or quorvel.INI beside the program. Today that lookup is SettingsFile, which is hidden in an anonymous namespace in the convert source. I will make it public as TablesSettingsFile instead of copying it, so the two commands cannot drift apart.

Firmware needs one rule: once the .pfw has been sent, Ctrl+C must not cancel. A CancelHold in the cancel module covers this. Wake only talks on the serial line, so it accepts only --com and --timeout.

Tests should check that logger and convert resolve the same settings file, including when --settings names a file that is missing. They should also check that the usage text lists all three commands.